Our INI reader keeps NUL bytes inside lines exactly as they stand, while Windows' and Wine's profile readers do not. A file with a stray NUL, which usually comes from a hand edit, reads differently here than under Wine: values run past the NUL, a line of NULs comes back as a line, and "\0[t]" is taken as a header. A NUL should end a name or a value without ending its line, as Wine reads it. Writes must keep the NULs that are already in the file, and a read after a write must return the new bytes.

Today get_section splits the file at LF, CR LF or a lone CR and returns each line as it stands, so a NUL stays in the middle of the returned text. The hostile-file comparison already lists a "NULs" case as a known difference, "Wine cuts lines at NULs". The rule I am adopting is narrower than that note suggests. A NUL does not end the line. It ends whichever part it sits in, the name or the value. "k\0x=2" reads as "k=2", "k=1\0x" reads as "k=1", and "\0k=3" reads as "=3" because the name is empty. A line made only of NULs, or of spaces around a NUL, reads as nothing. "\0[t]" is not a header, so the lines under it stay in the section above it.

The code suggests an easier fix: treat NUL as one more line end in the splitter. I am not doing that. It would turn "k\0x=2" into two lines, "k" and "x=2", and the fuzzer's old comment describes exactly that wrong split. Wine keeps the "=" part in the same line as the cut name, so the NUL has to be handled while a line is parsed into name and value, not while the file is split into lines. The header check also has to look at the raw first byte, so that a leading NUL stops the line from being a header, while a NUL inside the brackets only ends the section name: "[s\0x]" matches section "s".

Edge cases for the reader tests: NULs inside lines in each position, including "x\0;", which reads "x", and "=\0", which reads "=". Lines of NULs at the start of a section, between keys, and just before the next header. A NUL before a header. A NUL as the very last byte of the file. A NUL inside a header name. The expected counts must match the bytes exactly. For example, the mixed case returns "k=1\0k=2\0=3\0x\0=\0\0" with count 15.

Writes must follow the same rule when they match keys, otherwise a read and a write would disagree about which line holds a key. Two writer tests cover this. Appending "j=2" to a section keeps "k\0x=1" and the "\0" line byte for byte. Writing "K" replaces the "k\0x=1" line with "k=2", since the key is matched case-insensitively and its name ends at the NUL. The fuzzer's exact-count check for deletes still only holds for files without NULs. Its comment needs rewording: the mismatch now comes from a name being cut after its spaces are dropped, not from lines being split. The hostile case's expected difference becomes empty, and the random sequence test gains NULs inserted at character boundaries after the last write, followed by reading every section again.

In the portable-file test I am also moving the full 32767-byte read after the cut read of size 11, and adding a full read after the in-place append. The line scan is rewritten as a plain loop because it runs twice a second over the whole file. That makes it worth pinning down two things: a full read that follows a cut read returns everything, and a read after a write sees the appended "x=1" rather than the old bytes.